The terminal progress bar can show a number beside the bar, but nothing else. Long computations need to report a short status instead, such as the current parameter and how many cycles out of a maximum have run. The bar should accept a text note in place of the number and print it at the same spot.

Today `update` takes an amount done and, optionally, a value. The value is printed after the percentage, as in "50 %  0.35". It cannot carry something like "m = 0.001, cycle 57 of at most 800", so a caller running an iterative solver has no way to say where it stands. I plan to add an `update` overload taking a `std::string` note. It prints the note in the same slot, two spaces after the percentage, through the same drawing path. That way the throttling to at most ten draws a second, the `\033[K` line clear, and the final `\r\033[K` all behave as before. I prefer this to turning the numeric value into a string at each call site, because those callers keep their current number formatting.

The existing test already advances a fake clock. I will extend it: move the clock on by 0.2 s so the throttle lets the next draw through, then call update with 1.0 and the note. I expect a bar at 25 % with the note after it, then the closing clear. That checks the note's position, that it is spaced like the value, and that it is drawn once the throttle lets it through.